The code that reads a camera's kkad box at a marker offset, and that decodes a chunk description (the sample sizes and the chunk offset) from such a box, is buried inside the fingerprint mapping pass. The salvage work that follows needs to read these boxes and descriptions the same way. Right now the only choice is to copy the logic, and copies of bounds checks and byte offsets tend to drift apart. The reading should be usable from elsewhere in the analysis code, behave exactly as it does today, and leave fingerprint mapping's results unchanged.

Today `map_fingerprints` walks the marker list and, for each marker offset `p`, does several things inline. It rejects offsets where `p <= 3`, `p > image_size`, or fewer than 4 bytes follow. It then reads up to `kkad_first_read` bytes starting at `p - 4`, clipped to the end of the image, and checks that the type at `box + 4` is `mp4::box_kkad`. It takes the big-endian size and requires it to lie between `min_kkad_box` and `max_kkad_box`, to be at least 8, and to fit in the image. If the box is longer than the first read, it reads the remainder. Inside `collect_hits`, for each shift `k` that passes `has_first_size`, it loads `camera_chunk_samples` big-endian sizes spaced `size_stride` apart from `first_size_at + k`, and a little-endian 64-bit offset from `chunk_offset_at + k`.

The salvage code probably needs both operations as well: it has to find a kkad box at a marker and pull a chunk's sizes and offset out of it. Both pieces are currently in the anonymous namespace or written inline, so nothing else can call them. I want to lift each into a named function in the `analysis` namespace rather than duplicate them. That way one set of bounds checks and one set of offsets serve every caller.

I will make `read_kkad_box` take the file, the image size, the marker offset, the buffer and an out-size, and return 0 or 1. This keeps the `continue` structure in `map_fingerprints` a single test. I will make `read_chunk_description` take the box and the shift `k` and fill in the offset and the sizes array. `collect_hits` still checks the first size with `has_first_size` before doing the full decode, so the cheap rejection stays ahead of the full read. The description's box offsets (`first_size_at`, `size_stride`, `chunk_offset_at`) can stay file-local, because the new function is defined in the same file.

Several other things have to move with this. `max_kkad_box` and `min_kkad_box` leave this file's anonymous namespace. Callers need them to size buffers, and `collect_hits` still uses `min_kkad_box` for its loop bound, so they have to come from a shared header. Both function declarations need to go into that header too. Without the declaration, `collect_hits`, which sits above the definitions, cannot see `read_chunk_description`. I still need to check that the header is included here and that the constants keep the same values.

The edge cases have to stay exactly as they are. An offset of 3 or less is rejected. An offset at the very end, with no room for a header, is rejected. Near the end of the image the first read is shortened. A box that fits inside the first read triggers no second read. A size below 8, below the minimum, above the maximum, or beyond the image fails. The caller's buffer must still hold `max_kkad_box` bytes. The `n < 8` test is redundant next to the minimum check, but I will keep the checks in their current order so nothing changes.

A test should show that, across a set of markers, fingerprint mapping produces the same hits as before. It should also exercise `read_kkad_box` directly:
- a box within the first read,
- one larger than the first read,
- one truncated at the image end,
- a wrong type,
- sizes at and just beyond each bound,
- offsets 3 and 4.

For `read_chunk_description`, a test should check that a crafted box at several shifts `k` decodes to the expected sizes and offset.